The compositor picks between only two kernel sets: AVX2 when the processor has it, otherwise the scalar formulas. On x86 processors without AVX2, every blend runs the slow scalar loops, even though SSE2 is always there on x86-64. I want a middle SSE2 path so those machines get vector speed. It must produce exactly the scalar bytes. Tests and benchmarks must cover each path the processor can run.

Right now BestCompositorPath returns AVX2 if __builtin_cpu_supports("avx2") and Scalar otherwise. CompositorFor hands back AVX2Compositor only when AVX2 is asked for and present, and the scalar kernels in every other case. I'm adding SSE2 to TCompositorPath, with an SSE2Compositor declared next to AVX2Compositor under the same x86 guard. The CPU checks move into one CompositorPathSupported switch. Scalar is always supported, the x86 cases query the builtin, and anything else is false. BestCompositorPath then tries AVX2 and then SSE2 in that order. CompositorFor keeps a fallback rule: any non-scalar request that can't be served by AVX2 falls to SSE2 if it's supported, and only then to scalar. Asking for Scalar must still give ScalarCompositor exactly. The header comment should say a path falls back to the fastest supported one below it.

The tests shouldn't only check "best vs scalar" any more. I'll parametrise them over every supported vector path, so the SSE2 kernels get exercised even on AVX2 machines. Row lengths 1 to 40 matter for the short-row and tail handling. I'll also pin down the selection itself. On x86-64, best is never Scalar, SSE2 maps to SSE2Compositor, and AVX2 maps to AVX2Compositor or to SSE2Compositor depending on support. The benchmark should measure SSE2 separately whenever it isn't the fastest path.